Printing long reports is slow when a band's text carries many `[#name#]` references. A page footer can repeat thousands of them on every page, and each time a page is painted the whole text is scanned again and every name is looked up again: aggregate, field, parameter or page variable. I want each distinct text to be worked out once per body and then only filled in with values per record and page. The printed output must not change, including unknown names printing as nothing. Pages can be painted from more than one thread.

Today `expandText` returns the text unchanged when it has no `[#`. Otherwise it walks the text, copying literal runs and handing each name between `[#` and `#]` to `resolveName`. That function tries, in order: the `Aggregate(field)` form, which parses the aggregate and then lets `aggregateText` find the field index by name; a field of the body through `fieldText`; a parameter through `findParameter`; then the fixed names PageNumber, PageCount, PrintDate, PrintTime and Title. All of this is repeated for every record and every page, even though only the values change. What a given text refers to depends only on the body and the text.

My plan is to split resolution from evaluation. A small part type records either a literal run or the kind of reference, with the aggregate, the field index or the parameter pointer it needs. A per-body cache maps each text to its list of parts. Evaluating a part becomes a switch over the kind with no string lookups. I keep the cache keyed by body index, taken from `&b - bodies.data()`, because the same text can mean different things in different bodies. Each body's map is an `unordered_map` with a transparent hash, so a `string_view` can be looked up without building a string. Literal parts hold views into the cached key. Node-based map keys do not move, so those views stay valid. The parameter pointer assumes the body's parameter definitions live as long as the document state, which I still need to confirm. Because painting can happen on several threads, a mutex guards the cache. The list is built while the lock is held and is not changed afterwards, so handing back a reference is fine.

I considered caching resolved strings instead. Fields, page numbers and aggregates change per record and page, though, so only the resolution can be reused. I also considered interning names globally, but field indices are per recordset, so per body is the right scope.

Behaviour has to match. The resolution order stays the same: aggregate form first, then field, parameter and the fixed names. An unknown name becomes a part that prints nothing, which matches what the old nullopt did. An aggregate over a missing field, or over a body without a detail grid, keeps field -1. A new `aggregateText` overload taking an index returns empty in that case, and the string overload now just finds the index and forwards to it. One point needs checking: the old field path called `fieldText` with an empty format, and the new path passes the recordset field's own `format`. I have to confirm that `fieldText`/`formatValue` already fell back to the field's format when given none. Otherwise the output would change. Scanning keeps its edge cases: an unmatched `[#` leaves the rest as literal, empty literal runs are skipped, and text without `[#` skips the cache altogether.

In the header, `resolveName` goes away. It gains the part struct, the hash, the map alias, the three private helpers, the mutex and the cache map, plus `<unordered_map>`. I need to check that the header already gets `<mutex>`, `<map>` and `<cstdint>` from somewhere, since the part kind uses `std::uint8_t`.

Tests should show that expanding a footer mixing literals, an aggregate, a field, a parameter, PageNumber and PageCount (known and unknown) gives the same strings as before, across several pages and records. Expanding the same text twice should give the same result. An unknown name and an unclosed marker should keep their old output. One text used in two bodies with different fields should resolve per body. Painting pages from several threads at once should give consistent output.